Web requests to https addresses lose the caller's settings. A request with its own cookies still sends stored cookies, a request that forbids redirects still follows them, an explicit port such as :8443 is replaced by the default https port, and any address that merely contains "https://" somewhere, for instance in a query string, is treated as secure. After redirects, cookies from the final reply are filed under the first host instead of the host that sent them. https requests should honour the same choices as http ones, and cookies should land under the right host.

Today `RequestFlags` builds its flag set from `INTERNET_FLAG_RELOAD` and `INTERNET_FLAG_NEED_FILE`, adds `INTERNET_FLAG_NO_COOKIES` when the caller supplies cookies and `INTERNET_FLAG_NO_AUTO_REDIRECT` when redirects are off. Then, for https, it returns `INTERNET_FLAG_SECURE` alone and throws all of that away. Only http keeps the collected flags, plus `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`. The fix is small: OR in either the secure flag or the ignore-redirect flag according to the scheme, so both schemes carry the caller's choices.

The https decision itself is also wrong. `WebRequestWorker` lowercases the URL and looks for "https://" anywhere in it, so an http URL whose query carries an https link is treated as secure. I want a prefix check, a case-insensitive comparison of the first eight characters, and I'll put it beside the other URL helpers as `UrlIsHttps`. The port has a related bug. For https the worker hardwires `INTERNET_DEFAULT_HTTPS_PORT`, because `UrlPort` only strips an "http://" prefix and would misread an https authority. So I'm teaching `UrlPort` the https prefix, and the worker then always takes `UrlPort(url)` as a 16-bit port. I still need to check that `UrlPort` yields 443 for an https URL with no port written, because the default-port branch of that helper isn't part of what I'm touching.

Cookies are the third problem. `StoreReplyCookies` hands every Set-Cookie line to the store under `host`, which is the host of the request as sent. When redirects are followed, the headers we read are those of the final reply, so cookies from another host end up filed under the first one.

WinInet can report the URL a request ended at through `InternetQueryOptionA` with `INTERNET_OPTION_URL`. So I'm adding that entry point to `WinInetOperations`, looking it up by name like the others, with a `MissingQueryOption` fallback that returns 0. I considered parsing Location headers myself, but that duplicates work the library has already done, so I'm not doing it.

`ReplyUrl` first queries with a null buffer to learn the size, and returns the original URL if the size comes back 0. That happens when the entry point is missing, because the fallback never touches the length. Otherwise it allocates that many bytes, queries again, and falls back to the original URL on failure or on an empty result. The size reported includes the terminating zero, so building the text from `c_str()` drops it cleanly. I must call this before closing the request handle. Then the host for cookies is `UrlHost` of that URL.

The in-process WinInet implementation and the scripted test double both need the new export. The library's version should return the request URL before a send and the final hop after one, without user name or fragment, and should follow the sizing contract: the needed size counts the zero, and the buffer is left untouched when it is too small.

Tests should pin down several things. An https request keeps the no-cookies and no-redirect flags. An explicit https port reaches `InternetConnectA`. An http URL containing "https://" later on is not treated as secure. Cookies after a scripted redirect are stored under the reply host, and with no reply URL scripted, the original host is still used.